When a fracture body dissolves its clusters, each cluster's member rigid bodies and stress nodes are cut from the cluster and wired back to the fracture body. That rewiring only exists inside the "dissolve every cluster" path, so nothing can hand one cluster's members and stresses back without dissolving all of them. I want that re-tying available as its own public operation on the fracture body, usable for a single cluster, while dissolving clusters keeps behaving exactly as it does now. It should be reusable by other cluster operations.

Today `dissolveClusters` walks every node connected to `clusters` and skips anything that is not a `clusterFractureNode`. For each cluster it calls `releaseStresses`, then runs a local lambda. The lambda finds the cluster's `rigidBodies`, `instresses` and `outstresses` plugs and collects their connections in both directions. It disconnects each one, connects our `rigidBodies` or `stresses` plug to the far node's `rigidBodyNode::fracture` or `SceneStress::fracture`, and calls `doIt` each time. After that the cluster node is deleted.

The trouble is that this rewiring lives in a lambda inside the loop. It captures the modifier and the `MFnDependencyNode` for the current cluster, so no other code can reach it. Any operation that needs one cluster's links back on the fracture body would have to copy the lambda.

I'll lift the lambda body into a public member function that takes the cluster's `MObject`. It needs `getModifier`, `plug` and this node's `rigidBodies` and `stresses` attributes, so it belongs on the class rather than in a free helper. The header gets the declaration next to `dissolveClusters`. I'm leaving `releaseStresses` and the `deleteNode` in `dissolveClusters` on purpose. The new function only moves connections and leaves the cluster node alive, so a caller can choose what happens to the cluster afterwards. A caller that wants the same end state as a dissolve still has to release stresses and delete the node itself. The order inside `dissolveClusters` stays the same: release, rewire, delete, `doIt`. Edge cases carry over unchanged. A missing plug is skipped through the `isNull` check. Links wired in either direction are all moved. The modifier is still flushed after every reconnect.

Tests should pin down two things. First, `dissolveClusters` still ends with no cluster nodes, with every former member's `fracture` plug fed from our `rigidBodies` and every former stress's `fracture` fed from our `stresses`. Second, calling the new function on a single cluster moves those same links but leaves the cluster node in place with its three member and stress plugs unconnected. Include a cluster wired in the reverse direction on `outstresses` to cover the destinations loop.